Saving a setting is fragile in several ways. If the program folder's path contains a line feed, the saved value spreads over several lines of settings.ini, and the file gains extra lines on every start. A settings file written with Windows line endings has its section missed, so the section is added a second time. A pipe in the file's place can hold the game before its window opens. A huge file is read whole. A relative XDG_CONFIG_HOME puts the file under whatever folder the game was started in. Each value should stay on one line, the file should stop growing, errors should name the file, and a relative XDG_CONFIG_HOME should be ignored.

Today SaveSetting opens settings.ini with an ifstream and reads it line by line into a vector. It looks for a line exactly equal to "[Section]". Under that header it swaps the first line that starts with "key=" for "key=value". Missing parts are added, and the lines are joined with '\n' and written atomically. The value goes in raw, so a line feed in sValue becomes new lines in the file, including a fake "[General]" header. On the next start the key is found and replaced, but the lines the value spilled stay behind, so the file keeps growing. The header match is exact, so "[General]\r" from a Windows file is never matched and a duplicate section is added. An ifstream opened on a FIFO waits for a writer. Nothing limits how much gets read.

ConfigHome also takes any non-empty XDG_CONFIG_HOME. The base-directory rules say a relative value must be ignored, so I require a leading '/' and otherwise fall back to HOME/.config. The data-folder chooser has the same check for XDG_DATA_HOME, and it should be kept in step.

I would rather not keep patching the vector logic inside the platform code. I want the text edit as a pure function from old text, section, key and value to new text, in its own base header, so it can be tested without touching the disk. That function escapes the value: backslash, \n, \r and control bytes become escape sequences like \x1b. It matches a header even when it ends in a carriage return. Reading goes through ReadFileBytes with a settings size limit instead of ifstream. I expect that helper to refuse a file that is not regular, such as a pipe, and to report a file that is too big, but I still need to check both. A missing file and a too-large file both start from empty text, so a huge file is simply replaced. Any other GameError is thrown again with the path in front, and errors from WriteFileAtomically get the path too. The fstream and sstream includes can go. The header comment in the declaration should mention the escaping, the relative-path rule, and that GameError can come out.

Edge cases: a pipe must make SaveSetting throw and must be left in place as a FIFO. The rewritten key line ends in a bare '\n' while the other lines keep their '\r\n'. That is acceptable as long as the section is found.

Tests should cover the following. An odd value saved three times gives exactly one escaped AppPath line, with an unrelated section kept. A FIFO makes SaveSetting throw and stays a FIFO. A sparse 200 MiB file is replaced by just the new section. A relative XDG_CONFIG_HOME writes under HOME and creates nothing relative. A CRLF section is matched and updated in place.